The Lloyd k-means routine has two copies of the same parallel assignment step. One runs inside each iteration, and the other runs once more after the loop for the final assignment. Both reset each worker's counts, split the chunks across workers, and assign every cell of each chunk to its nearest centroid. They differ only in what follows the assignment. Keeping two copies in step is error-prone, since a fix to one is easy to miss in the other. I want the assignment step to exist once, with the iteration and the final pass behaving exactly as they do today.

Inside `lloyd`, each iteration runs a `runner.region` in which every worker clears its `worker_counts[w]`, takes its `static_split` of `s.num_chunks`, and calls `assign_chunk` against `current` for each chunk. It then calls `accumulate_chunk` into that chunk's slice of `chunk_sums` and reports the chunk with `runner.chunk_done(c)`. After the loop, a second region repeats the setup and the `assign_chunk` call almost word for word. Instead of accumulating sums, it walks the chunk's rows from `s.chunk_start(c)` for `s.chunk_rows(c)` rows and increments `counts[a.cluster_labels[i]]`. Everything else in the two regions is the same, and that duplication is the problem.

I'll pull this into a local lambda, `assignment_region`, that takes a `bool accumulate` and sits next to `centroid_norms_region`, which already works the same way. It captures by reference, so `worker_counts`, `worker_blocks`, `chunk_sums`, `slice_size`, `centroid_norms` and `current` all remain the live objects. I considered two alternatives. Counting in the final pass too would move that work into `accumulate_chunk`, and I can't be sure it counts the same way without checking it. Passing a callable for the per-chunk tail would be more machinery than two cases need. A plain flag keeps each branch identical to today's code. The `if (accumulate)` check runs once per chunk, not once per row, so it costs nothing that matters. The lambda must be defined before the loop, after `centroid_norms_region` and the per-worker buffers are set up.

The ordering details must not change. `runner.chunk_done(c)` should be called only in the accumulating pass, as now, because the final pass never reported chunks and the code that follows it may not expect that. Counts are still cleared at the start of each region, so the final pass still counts from zero. The reduction regions after each call stay as they are.

A test should check that `lloyd` returns the same iteration count, cluster labels, minimum distances and final per-cluster counts as before on a fixed input and seed. It should include a run with more than one worker and uneven chunk sizes, and a case that converges on the first iteration.